Several test sources no longer match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, long expectation lists and byte tables wrap by hand in ways the formatter would redo, and trailing comments use one space before the `//` instead of two. As a result, running the formatter over the tests rewrites these files, which adds noise to every later change and makes real edits harder to review. The files should come out unchanged under the formatter, and what every test checks must stay exactly the same.

The main window test file has drifted from the formatter's output. The header block has a second, unsorted run after the `tests/...` includes: `platform/display.h`, `platform/filedialogs.h` and `base/usernotice/dialogs.h` sit after the test support headers. Several expectations are wrapped by hand, such as the `Posts{...}` lists in the drop and user message tests and the `std::any_of` call with its trailing `<< id`, and the `cases[]` initializer in the scale test runs past the column limit on one line. The last trailing comment in the aspect ratio table has only one space before `//`, and the `version2` byte vector is laid out in rows of sixteen by hand. None of this is wrong, but the formatter would rewrite all of it.

I don't want to tune the formatter settings to accept the current layout. The right fix is to run the formatter and accept its output in these files, and in the sibling test files for user notices, file system access and file images, which have the same drift. The changes are whitespace, line breaks and include order only. Hand-fixing a few spots would leave the next run of the tool still finding differences.

The reordered includes need a closer look. Each header now lands in sorted position: `base/usernotice/dialogs.h` goes after `base/sjis.h`, the two platform headers go between `platform/dialogs.h` and `platform/shell.h`, and the test headers come last in order (gamefolder, mainsystem/notices, mainwindow/windowfakes). The only risk is a header that silently depends on something included before it. I expect these headers to be self-contained, but `system/win32only/clipboard.h` and `windowfakes.h` are the ones to check if the build complains.

Reflowed literals are the other spot where the formatter could in theory change meaning. The `version2` vector and the `expectedPrefix` vector in the file image test are only re-wrapped and re-aligned, so the element count and order must stay identical. I'll compare them token by token, because a dropped or duplicated byte would quietly change what the settings decoder is fed. In the file system test, adjacent string literals such as `"a\0b\xFF" "cd"` are split onto separate lines. That is still compile-time concatenation with the explicit lengths of 6 and 15, and the split is what keeps `\xFF` from swallowing the following `c`, so the meaning holds. The lambdas in the sized-read table only gain line breaks in their bodies.

Comment alignment matters for readability. The aspect ratio cases and the file path cases carry explanatory comments, and the formatter now aligns each group with two spaces before `//`. The text of the comments stays the same, so they still explain each case.

No new test is needed, since nothing about behavior changes. The check is that the existing suites build and pass as before, with the same test names and the same expected values, and that running the formatter on these files afterward produces no further edits. I'll go over the final version of these files once more to confirm that nothing outside whitespace, line breaks and include order has changed.